Right now a decay fit reports only a decay time and a coefficient. When the time comes back as zero, a caller cannot tell why. The level may never have fallen through the segment, the segment may have run into the noisy tail, the correlation may have been too low, or the sums may have been degenerate. The caller also cannot see which stretch of the curve was regressed or the line that was fitted. I want each fit to say how it ended and to describe its segment and line, so that band results can carry a reason and a plot can draw the fit over the decay curve.

Today FitDecay writes through two float pointers. When the walk never finds a point below the head drop (i reaches n), both outputs are 0. When the walk ends inside the tail (the last tenth with noise correction, the last sixteenth without), both are again 0. A squared correlation below 0.85 also gives 0 and 0. Degenerate sums put a status number such as 21, 31, 41, 61 or 71 into the coefficient and 0 into the time. Three of these outcomes look the same from outside. The tail case also hides a real difference: a walk that stopped because i hit n while the level was still above lowerDb never reached the lower end at all. A walk that fell through the segment inside the tail did reach it but was rejected.

I'll have FitDecay return a result struct instead of writing through pointers. The struct keeps decayTime and coefficient with their current meaning, so the status numbers stay in the coefficient and existing consumers keep their numbers. It adds an explicit status enum: OK, range not reached, tail guard, low correlation, flat. I considered encoding the new reasons as more coefficient numbers in the style of the +40 scheme. I decided against it because those values are already overloaded and cannot carry segment geometry. The struct also carries firstIndex, pointCount, slopeDbPerSample and the centroid (index and absolute level). A line can be drawn through the centroid with that slope without refitting. Three of the named float constants (41, 61, 71) are really the +40 sums, so I'll drop them and document the offset instead.

Edge cases. When i == n before the segment starts, pointCount stays 0 and the centroid is left at zero. The centroid is set only when more than one point was walked, because count is x - 1 and dividing by zero must not happen. The regression index x starts at 1 at firstIndex, so the centroid index is firstIndex - 1 + sumX/count. Inside the tail branch, d >= lowerDb separates range-not-reached from tail guard. Low correlation must set its own status but leave degenerate sums as FLAT, so FLAT takes priority when status is not 1. The header should state the t0 < n precondition.

Other code has to follow. The band-parameter code calls StoreFit with raw arguments. It should take the result instead and map the fit status into its per-slot value status, alongside the existing y/n flags. I still need to check every other caller of FitDecay for the pointer form.

For tests, the table of analytic cases gains an expected status per row. "Never reaches start" becomes range not reached. The degenerate rows become flat. The end-92 and end-95 guard rows become tail guard. I want a new case: a line that falls only 10 dB over 100 samples never passes the lower end, so it must report range not reached rather than tail guard. The correlation test should check low correlation versus OK on the same 0.85 boundary it already probes.

For OK fits on straight lines, the regression is exact. The drawn line, evaluated at firstIndex and at the last used index, should match the curve to 1e-3 dB. The first point must be at or below y0 minus the head drop. The last used point must be at or above the lower limit, and the next point strictly below it. That pins down that pointCount excludes the examined-but-unused point.